The settings computed after a plan is applied can be wrong for words the plan did not write. When the starting settings are an older copy, those words keep the copy's stale values rather than what the converter reported before the plan. The result should reflect the converter as actually left, so the recorded session history is trustworthy.

Today SettingsAfter starts from Before. It gives each Written word Plan.New, and each Unknown word its read-back value only when Holds is set. Every other word keeps whatever Before had. That is fine when Before was just read from the converter. But Before may be a copy that is older than the device, and then skipped words, and Unknown words with nothing read back, carry stale values. Each applied word already has Plan.Old, the value read before the plan ran, and a copy may be older than that.

I could require callers to pass freshly read settings instead, but the report already holds the fresher value, so I'll use it. Written words stay as they are. Unknown words take Holds, or Plan.Old when there is none. Every other action falls back to Plan.Old. Words the loop skips still keep Before.

The header comment needs to say all this. The header also pulls in the safe-file platform header, probably for the new history-keeping code that writes to the register.

A test should pin down two cases, with Before differing from Plan.Old:
- A word that was not written comes out as Plan.Old.
- An Unknown word without Holds comes out as Plan.Old.